Several Win32 UI source files each repeat the same Windows header setup (the lean-and-mean and no-min/max macros before including windows.h). They also each define their own UTF-16 to wide-string helper with the same size check. This copying invites drift between files. One shared place for both is wanted.

Today the dialog backend defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not yet defined, then includes windows.h. It asserts that wchar_t and char16_t have the same size and defines a local Wide() that reinterprets a u16string_view as wchar_t and copies it into a std::wstring. The progress window repeats all of this almost word for word. Any third Win32 file would copy it again. If one copy gets a macro wrong, windows.h may be pulled in with different settings in different translation units, and min/max clashes can show up in only some of them.

I'll move the include setup, the static_assert and Wide into platform/win32/windows_api.h under VendraPlatform::Win32. Each file then includes that header and brings Wide into its anonymous namespace with a using-declaration. That way the existing Wide(...) calls compile unchanged. In the progress window, commctrl.h has to stay after the new include so it still sees windows.h first. A build of both files is the main check. Converting a string with non-ASCII characters should give the same wide text as before.